When Play cuts a save short and the program is closed before a later poll, the cut block can be lost or go untold. The block the machine saved should reach its tape at close, and the user should still be told the save was cut.

At close, FormClose stops the runtime and calls the handshake's CarryOutKept, which carries out whatever was kept while a box was open. The handshake is gaining a rule that a cut block is kept while the tape plays, since appending it would reload the list and stop the play the user just started. So at close there may be kept requests from a playing tape as well. CarryOutKept will settle those even while playing. A cut block that has been appended is normally told in a box by a later poll, and no poll follows close. That leaves it appended but never told.

So after CarryOutKept I call a new TellCuts on the handshake, which tells every appended cut that has not been told yet. The order matters: the carried-out kept blocks may themselves be cuts, so they have to be appended first and told afterwards. Both calls run before SetRunState and before LeaveEditModeUnsaved, as the old call did.

A test should check three things: a save cut by Play keeps its block while the tape plays, the block is appended once the tape stops or the program closes, and its cut is then told.